When the download run fails, users see only a status line that may already have been overwritten. They don't learn why it failed: disk full, archive locked by another copy, unpacking errors. Also, a host that resolves only to IPv6 is treated as unreachable. The run should report a lasting reason for failure, and any resolved address should count as connectivity.

Today CheckInternet returns a network-order IPv4 address. It skips every non-AF_INET answer and returns all ones when nothing resolves. Run turns that value back into text with inet_ntop and builds the connection from it, relying on the login to 255.255.255.255 failing. So an IPv6-only publisher looks like no Internet. I'll have CheckInternet return the first answer of either family as text, and an empty string when nothing resolves or `stop` answers true. The header comment has to say this. Run can then tell an internet failure apart up front instead of making a doomed login.

For diagnostics, the reasons currently exist only in SetText calls, in flags such as m_archiveInUse, or nowhere, and later status updates can replace the status text before anyone reads it. I'll add an m_failure member holding the reason in words and hand it to the front ends at the end. These failure sites fill it: the lock conflicts in TakeArchive and DownloadFile, write errors with strerror, unsupported compression, too little room, and a fallback count of entries that could not be unpacked, which only applies when nothing more specific was set. Tests should pin an IPv6-only host resolving, the empty result on timeout, and each message reaching the end of the run.